The industrial places look flat and unfinished next to the newer ones. The underground garage has no film grade and no camera flash of its own, and its ceiling is bare: lamps hang in empty space with no fittings or services. In the container yard, the sacks sit straight on the asphalt as one plain block. The photographs of all the places are also being reworked across the game, so these scenes need to be regraded to match. Each place should read as a real, used location whose pictures look consistent with the rest.

At the moment the garage sets exposure and fog but never assigns `p.look` or calls `b.Flash`. It probably falls back to the default FilmLook and gets no fill light from the camera, unlike every sibling place. Its lighting is five bare `b.Lamp` calls at height 2.7 along z = 4 to 28. Nothing visible marks where the light comes from, and nothing runs under the ceiling. The other places in this file each set a FilmLook whose last parameter sits around 1.1 to 1.12. The container yard's sacks are a single `b.Box` from the ground to 1.1 with a plain grimy concrete material. Its index is kept in `sacks`, which is probably used later.

The regrade comes from the shared rendering. Developed pictures now pass through a lens step before `Print`, people get mottling and softening, the default vignette rises from 0.35 to 0.45, and `Flash` now emits only 70% of the strength it is given. The places in the other files move their last FilmLook value up by 0.25, for example 1.1 to 1.35 and 1.08 to 1.33. I'll make the same shift here so nothing stands out: 1.1 becomes 1.35 and 1.12 becomes 1.37. I'm keeping each place's existing offset and not flattening them all to one number, because the small per-place differences were deliberate. The flash strengths stay as written, and the weaker flash is accepted globally.

For the garage I'll give it a look in the same family: a slightly green shadow tint to go with its fog, the same last value of 1.35 as the others, and `b.Flash(0.9f)` like most places. Each lamp gets a visible tube, a thin emissive box built with a new `b.Glow` material. The box spans y 2.62 to 2.7. If the point light stayed at 2.7 it would sit inside or on that box, so I'm lowering the lamps to 2.6, just below the tube, where their light can still reach the floor. The pipes are two `CylZ` runs from z = -2 to 40 at x -1.8 and -1.5. The larger one has radius 0.09 at height 2.55, so its top is about 2.64, under the ceiling. A cable tray is a shallow box at x 1.4 to 2.0. None of these crosses the lamp column at x = 0, so the lights are not blocked. I'll still check them against the car heights and the ramp opening at the back, which is lit by daylight up to 2.4.

I'm doing the sacks through texture, not geometry. Nesting two `tex::Lines`, one horizontal and one vertical, draws seams between the bags, and the Grimy pass gets a stronger amount for dust. Modelling each bag separately would multiply the objects for little gain at this distance. A planks pallet goes underneath, from 0 to 0.14, with a footprint slightly larger than the sacks. The sack box then starts at 0.14 so the two don't overlap. The `sacks` variable still holds the sack box's index, so whatever refers to it later keeps pointing at the sacks and not at the pallet.

I'm choosing new seed numbers for the new materials: 814 to 817 in the garage and 1123 for the pallet. They follow each place's own numbering, so they don't repeat the grime patterns of other surfaces.

To test this, render each place and check that the mean brightness stays in a sensible band after the regrade and the weaker flash, with the garage no longer clearly darker or flatter than its neighbours. The garage's tubes should show as bright strips directly above the lamp positions, with the pipes and tray visibly below the ceiling and not clipping it. The container yard should still resolve its sack index to the upper box, resting on the pallet.